When a new mix-assistant listening run starts, an instance that the host never processes during it, such as a muted or frozen track, still reports the loudness, seconds, peak and RMS it heard in an earlier run. Its track snapshot does the same, including during a new track-assistant run it has not processed yet. The assistants then treat old figures as if they came from the current run. Such an instance should read as having heard nothing in the new run. Its last spectrum may stay.

Today resetMixCapture clears the mix capture atomics, and resetTrackCapture blanks publishedSnapshot, but only from the audio thread when a block of a new run arrives. readMixCapture and copyTrackSnapshot simply return whatever was last published. If the host never calls processBlock for an instance during a run, no reset happens, and the stale values pass as current. Prepare is no remedy: prepareToPlay is being changed so the captures survive a re-prepare during or after a run. Because of that, clearing the captures there would throw away what a run heard.

I want to tag the published values with the run they belong to and compare on read. MixCapture gets an atomic run. resetMixCapture stores mixRunSeen into it after clearing the values, and readMixCapture compares it to InstanceRegistry's listeningRun. On a mismatch, loudness, seconds, peak and RMS keep their empty defaults. The band levels are still read either way, because a run that starts with a block also leaves the last spectrum in place. For the track snapshot, resetTrackCapture records snapshotMixRun and snapshotOwnRun (trackListenSeen) under the spin flag. copyTrackSnapshot reads listeningRun and trackListenCounter before taking the lock and returns a blank snapshot, keeping only sampleRate, unless both runs match. Doing this on the reading side means nothing has to reach into another instance's state. It also keeps the audio thread's change to storing the run at each reset.

Tests that publish mix values by hand now need a helper that stamps the current run. Tests should pin down two cases. First, a re-prepare during and after a run keeps every figure, and only the start of a new run clears them. Second, an instance skipped in a new mix run, or in its own track run, reads as silent while its last spectrum stays.